The games list is moving off the item-widget list onto a view over its own model of game paths, so that it behaves like the other lists. One aim is that it draws a focus frame round its current row only while it holds the focus. The accessibility tests still reach into the games list through item-widget calls that will no longer exist. They need to express the same checks through the list's own row-level accessors or the generic view API. What is checked must not change: row tooltips, Delete keeping the place with nothing selected, entering a list landing on its row, and what each action announces.

Today the accessibility tests treat the games list as a QListWidget. The tooltip check finds row 1's place with visualItemRect(item(1)) and compares the tooltip's first line with item(1)->text(). The Delete check asserts selectedItems().isEmpty(). enteringAListEndsOnItsRow looks up whichever list it is given as a QListWidget and calls setCurrentRow. Once GameListBox derives from FocusTellingList<QListView> and holds a GameListModel, item() and selectedItems() are gone. The generic lookup would also fail for any list that is no longer an item widget, so the tests would stop compiling.

For the games-list checks I want to go through GameListBox's own row vocabulary rather than raw model indexes, because the tests already speak that way with entries(), setCurrentRow and addItem. I plan to use rowRect(1) for the row's rectangle, entry(1) for its path, and selectedRow() < 0 for "nothing selected". The window test's slot-alignment check will also use rowRect. I still need to confirm that GameListBox provides these. The other route is spelling each check as visualRect(model()->index(1, 0)) and selectionModel()->hasSelection(). That works, but it clutters tests whose point is what a screen reader hears, and it ties them to the model's shape.

enteringAListEndsOnItsRow is different. It runs over several lists by object name, and at least the folder and file lists are not GameListBox. There the common ground is QAbstractItemView. Setting the current index through model()->index(row, 0) works for every list without knowing its concrete class. The clickRow helper in the list-events tests should move to the same generic form for the same reason.

A few edge cases matter. The Delete case must still show that a row is current while none is selected, so currentIndex().isValid() stays and only the selection half changes. selectedRow() has to report a negative value when nothing is selected for that to read correctly. The tooltip must still start with the full path followed by a newline, then the header summary. The current row's AccessibleDescriptionRole is now filled by the model through setDescribedHeader rather than written onto an item with signals blocked. The existing check on index(2, 0)'s description is the one that proves that still works. The QHelpEvent's local and global points must both come from the same rectangle, mapped through the viewport.

In eachActionSaysWhatItDid_data I'll also rewrap each newRow so the button name and the expected announcement sit on separate lines. This is purely formatting; the rows and their strings stay exactly as they are. Elsewhere, the list-events test's "Remove leaves nothing selected" becomes a selection-model check. The main window test no longer needs a static_cast to QListWidget to read selectionMode.

The tests should pin down behaviour, not the widget class. A tooltip on a row must name that row's entry. Delete must keep a current row with no selection and make a second Delete a no-op. Entering each list must end on its row. A new list-events test should show that the focused list draws a dotted frame in the row's text colour, or its highlighted-text colour when the row is selected, and that the frame disappears once focus moves to the compile button. It should cover an empty games list as well.